Several CLI commands (historian, record, overlay, and another that streams records) each keep their own copy of the "print one JSON line with kind first" helper. The copies have drifted: some lock and flush, some do neither. I want one shared behaviour so every command's event output stays consistent.

Today each command file defines its own static PrintLine. Each one builds an ordered_json with "kind" first and dumps with the replace error handler. In the historian and record files it also takes a file-local mutex and flushes stdout after every line. The overlay copy neither locks nor flushes, and the record-streaming copy flushes but takes no lock. Record and historian hand PrintLine into services as a callback, probably from other threads, so the lock matters there. I'll move one version into JobJson, next to DumpJson, with a static mutex and a flush flag that defaults to true. Overlay keeps its unflushed bulk output by passing false. The call sites that take a callback get a small lambda, because the default argument does not carry into a function-pointer conversion.

Every user needs JobJson.h included, and the header needs a declaration with the default. A test should check that "kind" comes first and the other keys follow. It should also check that a line without "kind" prints, and that invalid UTF-8 is replaced rather than throwing.